Before a track is read, the store's memory is made ready by guessing from the file alone: a text file's declared count or a GPX file's size. That guess can be far off. A text file that declares the full capacity but holds few records gets memory readied for points it never has. Each load should cost memory only for the points the track really takes, whatever the file declares or however large it is.

Today `openBeforeShowing` calls `PrepareStoreForLoading(path, TrackStore)` when there is no early load. That relies on `PointsToPrepareFor`, which reads a text file's first-line count, clamped to `TrackCapacity`, or estimates a GPX file's points as its size divided by 64, plus one. Both are guesses made before any point is parsed. A declared count of 99999999999 readies pages for the whole capacity. I am dropping that and letting the reader ready slots as it goes. `TrackBuilder` readies a window of `ReadySlotsAhead` slots from the current one through a new `ReadyStoreSlots`. It readies only the place, time and value columns it has seen, and the time-part columns over the kept points in `finish`. `plainEnd` becomes the readied end rather than `TrackCapacity`. So the memory follows the records, not the file.

This removes the only tests of `PointsToPrepareFor`, here, and its declaration. The new test belongs beside the capacity tests. With a fresh store per case, it should check through `mincore` that resident memory stays near the points plus the ready-ahead window. Cases are one-segment GPX, many-segment GPX, text with its true count, and text declaring the capacity, which throws for too few records.